The two module readers in the chart stream code, ReadModule and ReadModuleInto, each carry their own copy of the logic that reads the lengths of a module's five texts. That covers the version-dependent 8-bit or 16-bit widths and the check that rejects any text over the stream limit. If a stream format change or a limit change touches only one copy, the parser and the loader will quietly disagree about the same bytes. The length-reading rules should live in one place that both readers share, with no change in what is accepted, rejected, or reported as an error.

Both ReadModule and ReadModuleInto fill a five-entry len array and a matching haveLen array. For each text the code reads a u16 when version equals kStreamVersion or the index is 4 (the code text), and a u8 otherwise. It records whether the read succeeded in haveLen and then compares the length against kMaxStreamString. If the length is too large it sets the error to "a text of the chart is longer than 65000 bytes" and returns false. The two loops are identical, character for character. The only difference comes afterwards: the first reader stores texts into optionals of a ParsedModule, and the second into plain strings of a TFigure.

The trouble is plain duplication of a format rule. Which texts are wide in older streams, and how big a text may be, are facts about the byte layout, not about either reader. I want a single free function that takes the reader, the version, both arrays and the error pointer, returns false on an oversized length, and is called by both readers. I'll place it just ahead of ReadOutput so it is declared before either use. I considered folding the text reading into the helper too. But the two readers write into different field types, and ReadModuleInto also tracks whether the figure is titled, so sharing only the length pass keeps the helper simple and avoids templating over field pointers.

Behaviour has to stay exactly the same. A failed read still leaves haveLen false and the length zero, because the local is zero-initialised before the read. That zero never trips the limit check, so running out of bytes is still not reported as an error here. The arrays stay declared and zeroed in each caller, and an early false from the helper propagates as the caller's own early return with the same message. The helper stops at the first oversized length, as the loops did, so no further bytes are consumed. I should still check whether any other reader has a third copy of this loop.

Tests should pin down the format rules the helper now owns. A current-version stream with 16-bit lengths for all five texts should round-trip through both readers. An older-version stream should use 8-bit lengths for the first four texts and a 16-bit length for the code. A length above kMaxStreamString should make both readers fail with the same message. A stream truncated mid-lengths should behave as it did before the change.